Some window tests call `activate` and ignore its result. If the window never becomes active, the test keeps going anyway. It then fails later on focus or keyboard checks that have nothing to do with the real cause, or it checks the wrong state. These tests should stop straight away with a clear failure when activation fails.

In the two TabStops tests, `FaultsShowWhereTabDoesNotMoveOrNothingHasTheFocus` and `PassControlsCoveredOrBeyondTheClientArea`, each test shows its probe window and then calls `activate(window.get())` as a bare statement. Both tests then rely on focus: they set focus on a control and press Tab, or they read keyboard faults. If the window manager never activates the window, the later expectations fail in misleading ways, or they quietly test nothing. Since `activate` returns something that can be read as a truth value, I can wrap each call in ASSERT_TRUE so the test aborts at the point of failure.

I use ASSERT rather than EXPECT because nothing after this point is meaningful without an active window. These are test bodies, so an early return from ASSERT is fine. Other window tests need the same treatment, and probably also ASSERT_NE checks after `open`, since several of them dereference its result right away.